The unit tests for file digests, file times and MLST facts call small parsing and formatting helpers directly. These are HASH name and feature-line parsing, HASH replies, SITE UTIME argument splitting and the MLST type fact. That ties the suites to internals we want to be free to reshape. These direct tests should go.

Right now `FileDigestTest.NamesAndFeatureLine` checks a number of HASH helpers. It checks that `ParseHashName` accepts "sha-256", "SHA-1" and "md5" without regard to case, and rejects "SHA-512" and "SHA256". It checks that `HashFeatureLine` stars the chosen algorithm, and it checks the exact text `HashReply` produces. `FileTimesTest.SiteUtimeArgument` pins how a SITE command is split into its UTIME argument. `MlstFactsTest.Type` pins file, dir, cdir and pdir for `EntryRole::InFolder`, and file and dir for `EntryRole::Named`. All three call helpers that are probably only building blocks of the command handlers, so the tests freeze their signatures and where they live.

I mean to drop just these three tests and leave the rest alone. `DigestsOfFiles`, the MFMT/SITE UTIME test and the modify-fact test all stay. Rewriting the three against a new interface would keep them coupled to the same internals. Before deleting, I still need to check whether the command-level tests cover the cases these tests held. The cases worth keeping are the rejection of "SHA256" and "UTIMES", the starred FEAT line, and cdir/pdir for "." and "..". Any case those tests miss should get a test at that level.